The test helper that starts a throwaway PostgreSQL server sometimes fails to start when several test programs run in parallel. It asks for a free port and then starts the server, but between those two moments another test program can grab the same port. The whole test then fails for reasons that have nothing to do with the code under test. Starting the server should survive this race, so parallel test runs stop failing at random.

Today `PostgresServer::start` runs initdb, asks `freePort()` for a port, and appends a block of settings to `postgresql.conf` in the data folder: the port, a loopback listen address, the socket directory, and fsync and friends turned off. It then returns whatever `pg_ctl -w -t 60 start` reports. The port is only known to be free at the moment `freePort()` checks it. If another test program binds it before postgres does, pg_ctl fails and we give up after one try. That is a classic time-of-check race, and the port is already lost by the time we know it.

The simplest fix that fits what is here is to loop: pick a port, write the settings, try to start, and on failure pick again, up to three attempts. Each attempt appends a fresh settings block instead of rewriting the file. I rely on postgres using the last "port" line in the config, so the earlier stale lines do no harm. The other lines repeat with the same values. That saves parsing or regenerating the file that initdb produced. If `freePort()` returns 0 or the file can't be opened, we still bail out at once with the same `error_` message. If all three starts fail, we return false.

One edge case: a start can fail for reasons other than the port, such as a broken install. We then retry pointlessly, but only three times. A failed attempt probably leaves nothing running, though I should check that `run` reports pg_ctl's output usefully, since only the last failure will matter. A test could hold a port open, force it as the first choice, and check that the server still comes up on another port.